The SQL server emulation treats every double-quoted token as an identifier. SQL Server starts DB-Library sessions with QUOTED_IDENTIFIER OFF, so "text" should be a string literal until the client runs SET QUOTED_IDENTIFIER ON. Clients that rely on that behaviour currently get the wrong results.

Right now the tokenizer makes a "..." token a quoted_ident, the same kind it gives to brackets. Nothing in the parser can tell the two apart, so SELECT "text" resolves as a column. SET QUOTED_IDENTIFIER is parsed into a set_option statement, but the value never affects parsing. SQL Server applies this option at parse time, and the setting persists across batches. That is why I want the state to live on the session, be passed into parse_batch by reference, and be updated by the parser as soon as it parses the SET. Later statements in the same batch then see the new value. Tracking it only at execution would be too late. I'll mark double-quoted tokens in the tokenizer. The primary-expression path turns them into string literals when the option is off, and ident() rejects them, so object names in double quotes fail.

There is one edge case. SET ANSI_NULLS, QUOTED_IDENTIFIER OFF lists the option second, so I need to check every name in the comma list, not only the first. The test should pin down several things: the session starts with the option off, a double-quoted table name fails while it is off, SET ... ON in the same batch takes effect for the INSERT, the setting persists into the next batch, and the comma-list form turns it back off.